Every test that uses the session fixture runs with the SP's response time-out cut to 400 ms. On a loaded machine, an answer that the scripted device gives at once can lose the race with that time-out, so unrelated tests fail at random. The time-out should stay short only in tests that are about time-outs.

Today the TestSession constructor calls session->wait.setTimeoutCap(TimeoutMs) for every test. The comment there assumes the scripted device either answers at once or never. That assumption breaks under load: an immediate reply can still arrive after 400 ms, and the test then sees a spurious time-out. The link now also resyncs after a time-out, so a stray time-out adds extra traffic. I plan to stop capping in the constructor and add an opt-in shortTimeouts() that applies the cap. I'll rename the constant to ShortTimeoutMs so its purpose is clear. A flag or a constructor argument would also work, but an explicit call at the top of a time-out test reads better.

The app-level fixture needs the same treatment. There the cap is passed through options.responseTimeoutCap, so it has to be stored as a field defaulting to 0, which probably means "no cap". Time-out tests such as ExecWaitsBeyondTheOrdinaryTimeOut and the silent-SP startup test must call shortTimeouts(), and ExecWaitsBeyondTheOrdinaryTimeOut must use the new constant name in its timer. Any other test that relies on a time-out still needs a look.